The server has no support for SetTriggering, so clients cannot link monitored items. Under OPC UA Part 4, items in sampling mode should report what they have sampled whenever an item that triggers them reports. Clients that rely on triggered reporting get nothing from those items today.

In the publishing loop inside publishingDue, each item's takeAll moves its queued changes and events into the notification and subtracts the count from room. An item in sampling mode holds samples but never contributes anything. With a triggers map on Subscription that pairs a triggering item id with the set of ids it triggers, the hook goes right after takeAll. If the item took something and the subscription has links, I look up its linked ids and call takeTriggered on each one that still exists, while room is left. takeTriggered returns nothing unless the item is in sampling mode. A reporting item already reports on its own, and a disabled one holds nothing, so neither is double-counted. It also sets more when items are left behind.

I gate on taken != 0 so that a trigger with nothing to report pulls nothing. I check s.triggers.empty() first so subscriptions with no links pay no lookup cost. I also check each linked id against s.items, because a link can outlive its target. unlink in deleteMonitoredItems should prevent that, but the lookup costs little. Tests should cover four things: a sampling item reports only when its trigger reports, a reporting linked item is not duplicated, the room cap is honoured, and a deleted item stops being pulled.